Two test files each keep their own helper that turns control bytes into readable markers such as <ACK>, <NAK> and <CR>. The two copies already differ in how they treat carriage returns. I want one shared rendering so the tests' failure output stays consistent and the tables can't drift further apart.

Right now each test file has a local `shown(QString)` helper. It takes the string by value and chains `replace` calls to map QChar(6) to <ACK> and QChar(21) to <NAK>. For QChar(13) the two files disagree. The command-exchange test writes it as <CR>. This hub test drops it entirely, because a controller's answers are meant to read without the carriage return. Any other byte we later want to see would have to be added in both places, and nothing keeps the copies in step.

My plan is to move the byte-to-marker mapping into a shared `shownBytes` helper that the test sources include. The exchange test's `shown` then just forwards to it. This file keeps its local `shown` and its difference: it calls `shownBytes` and removes the literal <CR> from the result. That is simpler than giving the shared helper an option for this one case, and a comment records why the carriage return is stripped.

One edge case: stripping the text <CR> would also remove it if it appeared literally in a reply. Probably no reply contains it, so that's acceptable. Both signatures change to take const references. A test should check that ACK, NAK and CR render identically through the shared helper, and that hub replies still show no carriage return.